When a replay is saved under a default name and the stamped name is taken, the code adds " (2)" up to " (999)" to find a free one. If all of those are taken too, it fails, and the save offers no name at all. An empty name should still give nothing. In the all-taken case, though, the player should still be offered the last numbered name. It should be marked as an existing file so the save can ask before it replaces the older replay.

Today MakeReplayPath fills an out-parameter and returns bool. It clears the path and returns false for an empty name. Otherwise it builds the stamped candidate and loops from n = 2, testing std::filesystem::exists. When n passes 999 it returns false, so the caller only learns that it failed and never gets the last name. Since it reports nothing more than yes or no, there is no way to say "here is a name, but a file already has it".

I will make it return a small struct holding the path and a bExists flag, and drop the bool. I prefer this to adding a second out-parameter. The empty-name case becomes an empty path, so callers test the path and not a return code. Inside, exists is checked once for the plain name, and then the loop runs n from 2 up to kLastNumber (999) while the current candidate exists. When the loop ends, bExists says whether the final candidate is taken, and it can only be true when that candidate is the " (999)" one. Making the result absolute, and falling back to the relative path on error, stays as it is. The local-time overload just forwards. Marking both [[nodiscard]] makes the compiler warn when a caller drops the result. Every caller of the old bool form has to move to the struct, and the save flow probably needs to confirm before it overwrites a file when bExists is set. That still needs a look.

The tests should check the normal and " (2)" names with bExists false, and that an empty name gives an empty path. They should also cover the edge case: with the plain name and 2 through 998 taken, " (999)" comes back with bExists false. Once (999) exists as well, the same name comes back with bExists true.